In ParseColumnFormat, the local variable holding the column format text is named `spec`, which reads oddly next to the rest of the column-format vocabulary. It should be renamed to something clearer, and how each column format is parsed must stay exactly the same.

ParseColumnFormat takes the text of one column format and defaults empty input to "<1". It appends "1" when the text is only an alignment character. It then switches on the first character: '<' keeps the default alignment, '>' sets Right, '^' sets Centre, and each of those strips the first character to leave the number. Any other first character leaves the whole text as the number. The working copy is called `spec`. That name is vague, because what it holds is a single column's field, the piece the width number is taken from. I am renaming it to `field` so the name says what it holds.

This is a pure rename inside one function. The variable is local, so I only need to replace every use in the defaulting, the single-character check, the copy into `number`, the switch and the substr calls, and miss none. The behaviour has to stay identical. Existing tests should cover "", "<", ">", "^", ">3" and a bare number, and if any of those cases is not covered, I will add a test for it.